The script-quit tests assume that a script which quits while still holding its Zavetra object is never released. That is only how Wine's script host behaves. Under a host that does let the object go at quit, the tests fail even though Zavetra is working correctly. Related dead-client checks also spend seconds waiting to confirm that nothing happens.

The tests should only check behaviour Zavetra controls. While a script holds its object, it must count as a client. Two Stops must recover in any case. The tests should check this promptly rather than by timing out.

In `ScriptQuit`, `QuitWithAndWithoutRelease` runs the guide's release-and-quit example, then the same script without the release. It waits for the holding script to exit, then asserts `WaitForNoClients(5000)` is false, that the main window is hidden and that the log view is disabled. That encodes one script host's choice: Wine's host keeps the object after `WScript.Quit`. A host that releases it on quit makes Zavetra see no clients, and the test reports a regression that is not there. The dead-client test in `GettingStarted` has a milder form of the same thing. It proves the dead client still counts by waiting 3000 ms for no clients and expecting a timeout, which is slow and only indirectly tied to what the user sees.

What is really ours to guarantee is narrower. A script counts as a client while it holds the object, whatever happens at its quit. Two Stops bring the main window and log view back either way. So I want the holding script to stop partway through. It creates the object, traces, echoes "holding", then waits for a signal file before quitting. The test waits for "holding" in the script's output. It then checks the counted state: the main window is hidden, the tree is disabled, and Release Memory is not offered. Only after that does it signal the file, expect exit code 0, and issue the two Stops. The assertion about release at quit goes away, and the comments should say the host decides it.

For the wait, VBScript already has `VbsWaitFor`. I prefix it with `On Error Resume Next` in the "say holding" lines so a hiccup in the loop does not abort the script. JScript needs an equivalent: a `Scripting.FileSystemObject` loop that polls `FileExists` and sleeps 20 ms, with the sleep wrapped in try/catch, probably to keep a failing sleep from ending the script. The path goes into a JScript string literal, so each backslash has to be doubled. A Windows temp path would otherwise turn into escape sequences and never match. I pass the waiter in as a function pointer alongside the "say holding" text, so both tests share one body.

Rather than waiting for clients to drain and expecting a timeout, I check `zv.ButtonEnabled(kCmdReleaseMemory)` directly. It answers at once and reflects exactly what the user is offered. The catch is that a disabled button only means the dead client is still counted if nothing else is connected. After the two Stops, the test already waits for the main window and the tree to come back, so the check there is sound. After the next client traces "after the dead", that client may still be attached. So I first wait for the main window to become visible again, meaning that client has gone, and only then check the button. Otherwise the assertion could pass for the wrong reason.

The edge cases are a host that releases at quit and one that does not. Both must end with the main window visible and the tree enabled after two Stops, and the test now asserts only that. The wait on "holding" has a 30000 ms budget and reports the script's output on failure, which helps when a host fails to start the script at all.

The tests should pin down three things. While a script holds its object, the main window is hidden, the log view is disabled and Release Memory is unavailable. The released example still leaves no clients. Two Stops recover regardless of the host's quit behaviour. In the dead-client flow, Release Memory stays unavailable even after the log window is closed, including after a later client has finished.